While the server waits for its next tick it only sleeps and never reads the socket. Under a flood of datagrams the kernel's receive buffer can fill before the next tick, and the players' own input is then dropped with the rest. The socket should be kept drained between ticks so players keep their input and the tick period stays even.

Right now, when `Run` is ahead of schedule, it sleeps for the wait minus 2 ms and spins the rest. Nothing reads the socket during that time, so a flood has the whole gap to overflow the kernel queue. Instead of sleeping, I am waiting on the socket until the tick is due. Whatever arrives goes into a receive queue, within the same allowances the pass already applies: `kMaxMessagesPerClientTick` per client and `kStrangerDatagramsPerPass` for strangers. Anything over those is read and thrown away. `WaitForTraffic(next - time)` does this, and the dedicated runner's 200 µs sleep uses it too. The 2 ms spin goes away, so the tick's evenness now depends on how precise the timeout of `WaitReadable` is, and I want to check that.

In `Update`, slots with `addressUnproven` set are freed after `min(kUnprovenTimeout, timeout)` and counted in `intakeCounts.unprovenExpired`. With the handshake value, a Connect takes a slot only once it echoes that value, so that state and its separate expiry go away. The loop becomes a single `connectionTimeout` check that calls `DisconnectClient` with "timeout". Any other place that reads `unprovenExpired` probably needs a look. A test should flood the socket between ticks and check that a player's inputs are still handled, up to the per-client allowance and no more.